The ProgramReference tests repeat the same long block of setup every time they render the fire shader or the composite shader. That means binding the target, using the program, binding four or two textures, and setting a dozen uniforms. The copies have already drifted a little: aspect is set one way here, rainbow another there. A new uniform would have to be added in several places. I want each of these draws to be one short, readable call inside the tests, and the uniform wiring kept in one spot per shader. No test's inputs or assertions should change.

Right now the fixture's tests each spell out a cd_fire draw or a cd_comp draw by hand. FlameColourCoverageAndGlowWithoutDetail and FlameDetailWarpsAndModulatesTheHeat both bind the layer target and put heat on unit 0 and glow on unit 1. They then set uFire, uGlow, uPal (5 entries from the style palette), uDetail, uGlowAmt, uTime, uIntensity, uAspect and uRainbow, and call drawFullscreen. CompositeBackgroundsSmokeAndFlamesWithoutHaze and HeatHazeDisplacesThePictureAlongTheGlowGradient do the same for the composite. They bind four textures on units 0 to 3, then set uIn/uLayer/uFire/uGlow, a fixed uMaxUV of (0.5, 1), uBg, uHaze, uSmokeShow, uTime, and uNoLayer at 0.

The values that vary between call sites are few. For fire they are the heat and glow textures, the style, detail, glow amount, time, intensity, the x part of aspect, and the rainbow flag. The y part of aspect is always 1. For the composite they are the four textures, background, haze, smoke show and time. uMaxUV and uNoLayer never change. So I'll add two protected helpers on the fixture, drawFire and drawComposite. Each takes the render target plus a small aggregate struct holding just those varying values. A struct with brace initialisation keeps call sites to one line. It also avoids a nine-argument function where two adjacent floats could be swapped silently. I'm keeping aspect as a single float with y fixed at 1.0, because every caller uses that. The flame detail test passes aspect.x from its V2, and its aspect.y is 1.0f, so nothing changes there.

I could also fold program.use() and the sampler integer uniforms into a setup step. Putting them inside each helper is simpler and keeps each draw self-contained. That's cheap in a test. The style is held by const reference in the struct, which is fine because the struct only lives for the duration of the call. The helpers go next to bind() so they can use state and program directly.

Each call site must keep the exact values it uses today. The colour coverage test passes detail 0.0f, aspect 1.2f, and rainbow from test.style == kRainbowStyle. The detail test passes rainbow false, matching its current uRainbow 0. The composite background test passes haze 0.001f, smokeShow, and time 1.0f. The inline comment about haze being at the limit moves to just above the call so it isn't lost. The haze test passes background 0, smoke show 1.0f and its own time. Field order in the aggregates has to match these positional initialisers. In the composite struct that order is input, layer, fire, glow, then background, haze, smokeShow, time. Getting haze and smokeShow swapped is the easy mistake to make.

One caveat: the composite helper hardcodes uNoLayer to 0. A later test that wants the no-layer path would need a new field, not a hidden override. I'll document the uMaxUV assumption in the helper's comment, since it depends on how the input texture is laid out.

No new test is needed. This is purely a refactor of the harness, and the existing four tests are the check that the same pixels come out. They already compare against the glslref references per pixel. If any uniform were miswired or a field misordered, those comparisons would fail.